The long-login-form icon test in the request tests does not work as written. The icon file is written into the home's icons folder, but that folder may not exist yet. The config text is also assembled from string pieces in a way that may not compile. The test should set up its icon reliably and build its agent config cleanly.

The test `LongLoginFormSendsTheIconToNewerClientsAndKillStopsAtOnce` writes the icon with `testsupport::writeFile(home_.file("icons/icon.png"), ...)`. Nothing in the test creates the `icons` folder, so the write probably fails on a fresh home directory. Whether `writeFile` creates parent directories still needs a look, but creating the folder with `std::filesystem::create_directories` first does no harm either way. This needs the `<filesystem>` include.

The config passed to `start` begins with a string literal followed by `+ "\nclient_port="`. Literal plus literal does not compile, because two arrays cannot be added. I wrap the first literal in `std::string` so each `+` after it appends to a string. The rest of the test stays as it is. It should still pin that a client's element 9 in place of the name gets no reply and starts nothing. It should also pin that newer clients receive the icon bytes from the relative path, wherever the manager was started from.